Several tests guard a gtest assertion with an unbraced `if`, which is a known trap. The EXPECT_ macros expand to their own if/else, so the guard can trigger dangling-else warnings and reads ambiguously. These spots should be brace-wrapped so the tests build cleanly and say exactly what they mean.

In the backup commands test, the loop checks each case's status and output. When a case succeeds and its first argument is not `--check`, it also expects exactly one newline in the output. That expectation sits under a bare `if`. gtest's EXPECT_EQ expands to an if/else, so the streamed message is attached to a macro that already contains an `else`. Compilers warn about this as a possible dangling else, and if the macro's form changes the meaning could shift quietly. The same pattern appears in the balance screens, office seats, backup and report pagination tests, so I'm fixing every occurrence together rather than just this one.

I could instead turn the conditions into early `continue` statements or fold them into the assertion. Braces are simpler, though. They keep the current logic exactly as it is and make the scope obvious. No test behaviour changes, so nothing new needs to be pinned down. The build just needs to stay free of the warning.